The player window lacks keyboard control: the transport keys, volume, layout toggling and the like do nothing, so a user must reach for the mouse. Users want the usual player keys to work, without stealing Ctrl/Alt shortcuts. They also want a way to save the open recording's GPS track as a GPX file.

Right now PreTranslateMessage only swallows Return, Enter and Escape on a key press, so the dialog does not close or trigger a default button. Every other key falls through and does nothing for the player. I want to route the key to a dedicated OnKey handler that returns true when the key belongs to the window, and take the event in that case. Modifiers need care. Shift has to pass, because "+" needs it on many layouts, and the keypad modifier has to pass so numpad keys work. Anything else, such as Ctrl, Alt or Meta, should still reach the shortcuts. So I mask out Shift and Keypad and only dispatch when nothing else is held.

OnCommand also needs a case for kIdcTrack that calls OnSaveTrack, to go with the new skin button. Tests should send real key events. They should check that with nothing open only the layout key (F) acts, that Return, Enter and Escape leave the window visible, and that Space plays the first listed row.